The check kit's scenarios always put a "LP39_VARN" launch pad of class LaunchPad next to the vessel under test. When the config folder has no LaunchPad class file, or its module library has not been built, every check fails before it tests anything, because the scenario does not load. Checks should still run in such setups. The pad should appear only where its class can really be loaded, and the cost check should not lean on it when it is missing.

Today SubjectScenario writes a fixed LP39_VARN:LaunchPad block into BEGIN_SHIPS, whatever the configuration holds. That works only if the pad's class file exists and the shared object of any module it names sits in the modules folder. Otherwise LoadSubject fails and the failure gets blamed on the class under test. I want a small predicate that reads the pad's class file through ReadClassFile and ClassFilePath. If the file names a module, the predicate also stats modulesDir/moduleName.so. A class with an empty module name counts as available. The predicate needs the context's folders, so SubjectScenario has to take the CheckContext as a new first argument. Every caller changes with it: the step, determinism, cost, walk/state and lifecycle checks, and the fuzzer entry point. I considered dropping the pad altogether, but vessels that look for the pad still deserve a pad when one can exist.

The change has knock-on effects. Measure divides by count + 1, which assumes the pad is present, so it should divide by sim->Vessels().size() instead. CheckCost measures twenty LaunchPad vessels as its empty baseline. Without that class there is no baseline, so the comparison has to be skipped. I will make the predicate public in the header so the cost check can ask it. nearPad only shifts the grid, so without a pad it is harmless. A test should pin down that a config without LaunchPad, or without its built .so, still loads the scenarios and produces no pad block. With both present, the pad should appear as before.